Adding an MP3 to the library opens every file twice. TagLib reads the tags, and the MPEG audio check then opens the same file again from its path. In the normal path, that second open runs on a thread-pool thread beside the tag reading. This costs a file open, a thread hand-off and a second core for every file added. Large imports are slowed down by it. The audio check should reuse the file that is already open for tag reading, with no second open and no extra thread. Files with no playable MPEG audio must still be rejected with the same warning.

Today `from_file` starts `ov_has_mpeg_audio(path)` through `QtConcurrent::run` and passes a lambda that waits on the future into `read`. `from_file_quiet` passes a lambda that runs the check on the calling thread. In both cases the probe opens the file by path, separately from the `TagLib::FileRef`. The check's result is fetched right after the FileRef is built, before `ref.isNull()` is tested, so even a file TagLib cannot open pays for the probe. The parallel version only hides the second open behind another core. It does not remove the open, and it adds a future and a thread hand-off per file.

TagLib has already done the hard part for MPEG files: `TagLib::MPEG::File::firstFrameOffset()` says where the frames begin, after any ID3v2 tag. So I can seek the open file to that offset, read a bounded block, and give those bytes to a probe that takes data instead of a path. Those bytes are probably still in the page cache. I'll keep the block at 16384 bytes, enough for the largest frames, an encoder's info frame and some junk. The probe module needs an entry point that accepts a byte buffer (`ov_has_mpeg_audio_data`). That needs a look in the probe header, and it may have to be added. With the check now synchronous and cheap, the `std::function` indirection in `read` has no purpose. `from_file_quiet` becomes the real reader, `from_file` just wraps it and logs, and the private `read` gives way to a private `has_audio(TagLib::File*, const QString&)`. The header needs only a forward declaration of `TagLib::File`.

Edge cases: if the FileRef resolved to something other than an MPEG file, the `dynamic_cast` fails and I fall back to the path-based probe, so behaviour there is unchanged. A negative `firstFrameOffset` means TagLib found no frame, which counts as no audio. `readBlock` may return fewer bytes than asked for on a short or cut-off file. The probe must then judge what it gets, so a truncated single frame should still fail. I wrap the TagLib buffer with `QByteArray::fromRawData`, which does not copy. That is fine because `head` outlives the call. The check now runs only after the null-ref test, so an unopenable file no longer triggers a probe at all.

The benchmark times `ov_has_mpeg_audio` on its own and prints it as part of the tag-data time. That split no longer matches the code, so I'll fold it into one "tag data with the MPEG audio check" figure and drop the probe include there. Tests should pin that a real MP3 still yields valid tag data. Files holding only tags, only zeros, or a cut-off frame must still produce the "Failed to find MPEG audio" warning and invalid data.